When the engineer's own settings file cannot be looked at, the program wrongly treats it as missing. This happens when its folder, or the one above, has lost search permission (for example after `chmod -R 644 ~/.config` or a restore with wrong modes), or when the folder belongs to another user after a run under sudo. The program then passes over that file and may put the program folder's file in its place. Instead, both the program and its companion should:

- use the program folder's settings in its place;
- name the unreachable file and the folder that could not be opened;
- create, copy or write nothing there or in the program folder, and change no folder's permissions.

Today the choice of settings file rests on a yes-or-no look at the user's own file. The helper that makes it, UserFileExists, answers only whether something stands under that name. Any failed look is counted as "no file", so a permission error reads like a missing file. SettingsFileToKeep and SettingsFileToRead return a bare path string. That string has no room to say the user's file was there but out of reach, or why.

The cause is that ENOENT and EACCES are treated alike. When the settings folder is 644, 600 or 000, or is root's 700 folder seen by a plain user, lstat on the file fails with a permission error. The code then falls through to the program folder, or to copying the installed file into the user's place. Either way the engineer's real settings are silently set aside. If the program folder is writable, a later exit may even write into it.

I will make a look at the user's file give three answers: nothing can stand there, something stands there, or the look failed. Only ENOENT and ENOTDIR mean nothing can stand there; ENOTDIR covers a plain file where a folder of the path should be. Any other errno marks the file as out of reach. Both functions will return a small SettingsPlace value carrying the file to use, the out-of-reach path and a reason. I prefer this to an out-parameter or a global flag, because both programs and the start-up message need all three pieces together.

For the reason, naming the file alone does not tell the engineer what to mend. So I walk up from the file's parent and name the deepest folder that lstat can still see. The message takes the form "フォルダー … を開けません。" followed by the system's reason. When the folder above is 644 as well, the named folder becomes config itself, not config/Talvo-SI. In the out-of-reach case, the program folder's file is taken whether or not that folder is writable. Nothing is created, copied or chmod-ed in either place.

A related detail is that an existing user folder holding no settings file must keep its own mode, such as 0750. Only a folder the program makes itself gets 0700. Every existing caller and test that compared the returned string now reads its .file member. Other callers still need a look: the start-up path must say which settings the run uses and that its changes are not kept, and the companion's intake must use the new value too.

The tests should run as a plain user, since root can look into any folder. The another-user's-folder cases can only be set up by root, so they are skipped otherwise. For each case, the tests should pin down four things:

- the exact file|outOfReach|reason line from both functions;
- unchanged modes on both folders;
- unchanged bytes in both settings files;
- no extra names in either folder.

Alongside this, I want the concurrent-copy test to let the second start really look while the first is mid-copy. That test should also gain a cross-process variant on a large damaged file, which must end with exactly one copy that both starts name. I also want a test that a line typed as UTF-8 into a code-page-932 file reads as typed and is written back in code page 932.